Streaming conversion of a flag file still holds each whole line in memory until its break arrives, even lines the rules never read. So one very long line, or a file with no line breaks, makes memory grow with the line's length. Only lines beginning with '#' or '<' matter to conversion. Other lines should cost nothing however long they are, and the output must not change.

Today LineSplitter gathers every line that spans pieces in its partial_ string. Emit appends the last tail and hands the finished line to on_line_. The stream converter then looks only at the first byte to decide whether to decode the line or skip it, and checks it for a lone LF. So the buffering happens before anyone knows whether the line is wanted. I'll make the splitter hold nothing. It hands out parts as they arrive, with a line_ends flag, and tracks only in_line_ and after_cr_. Finish ends an open line with an empty final part. Filtering inside the splitter would tie it to the flag rules, so I keep it generic and let the caller keep only what it needs.

The contract needs care. A part is empty only when it ends a line, so the first part always carries the line's first byte. When the text after a CR runs to the piece's end, it is handed out at once. The converter has to keep lines beginning with '#' or '<' itself, and spot a lone LF in any part. The tests and the fuzzer must rebuild lines from parts for every piece size, and assert that an empty part always ends a line.